The risk figures for a sample can be wrong. When the calculation looks up a sample by name, it can count tester records that belong to a later sample in the file, for example when the sample is damaged or when two samples share a name. There is also no way to get the figures for one particular sample by its place in the file, which the sample list already knows. Risks should be computed only from the chosen sample's own records, for both lookups. The tester type numbering and record tag text should agree with the rest of the program.

Today `CalcRisks` takes the records section that `RecordsSection(document, sampleName, from)` returns. For each of the six scored types it builds a start marker and a count marker from a local name table, `kScoredTypes`. Within each record it reads slots R1..R6 and D1..D6 until it meets the code "XX". The base score table is keyed by the raw type numbers 1 to 6, and the caller passes those numbers to `RC2Corr`, `RC2Plug` and `RC2Heal`. So the scorer carries its own copy of the type order, the marker spelling and the slot tags. The generator and the data file code have their own copies too, and they are being moved onto a shared tester type vocabulary.

The real fault is in the boundaries. The search by name starts at `from`, and nothing in this function stops the records section at the end of that sample. A later sample's records can therefore feed the figures. Two samples with the same name cannot be told apart at all. The data file side is gaining a notion of a sample's span and position-based access to its records, and the sample tests now check that each listing keeps its own fields even when names repeat. I want risks to follow the same rule.

My plan has three parts. First, I split the record walk into a function that takes a records view. Second, `CalcRisks` finds the sample start marker from `from`, takes that sample's span, and hands `RecordsSection` only the document up to `span.end`. Third, a position-based entry point builds the same walk on the sample's records view at a known position. I could have patched `RecordsSection` alone, but then the scorer would still hard-code markers and tags. Reusing the shared helpers for the start prefix, count marker, slot tags, slot count and free-slot code keeps one spelling of the format.

For scoring, I key the table by `TesterType` instead of integers, and `Score` takes an optional type. The `std::int16_t` overloads of `RC2Corr`, `RC2Plug` and `RC2Heal` stay for existing callers, but they map the column number through the shared risk-column mapping, so an unknown number scores nothing instead of matching by accident. Spare types also score nothing, and a code missing from the table still weighs a zero base. Whether every caller of the integer overloads passes the numbering the mapping expects still needs a look.

Some edge cases need care. If the sample marker is not found, `CalcRisks` returns empty figures. A record without a count marker still reads to the end of the view it was given, but that view now ends at the sample's span, so it cannot run into the neighbour. The free slot still ends the slot loop early. The walk runs over the main tester types in their shared order, which should match the old 1..6 order. That is worth confirming, because the base scores depend on the pairing of type and code.

Tests should cover several things. Two samples, the second holding high-scoring records, and risks for the first must stay zero. Two samples with the same name, each scored by position, should give their own figures. A truncated sample must not borrow the next one's records. The integer and enum overloads must agree for every table row. Spare types and unknown codes must score zero.